The chart kinds (line plots, scatter, bars, grouped bars, histograms, box plots, text, and the polar variants) are member functions of the axes classes. Every new kind adds to `CartesianAxes` or `PolarAxes` and drags more artist and numeric headers into the axes code. That makes the axes classes large and tightly coupled. I want the axes to keep only their own concerns (limits, ticks, grids, labels, title, legend) and the chart kinds to live separately, as free functions that take the axes. The degenerate-data tests should keep exercising every kind through that calling style.

Today `CartesianAxes` defines `plot`, `scatter`, `bar`, `groupedBars` and, probably, `hist`, `boxplot` and `text` as members. `scatter` rewrites the `s` option into a square-root `markersize` and defaults the marker and linestyle before calling `plot`. `bar` and `groupedBars` build `BarSet`s and take colours from `nextColor()`. `PolarAxes` has its own `plot`, `fill`, `addDisc`, `addRectangle` and `scatter`. Because of this, the axes source includes `numeric/box_stats.h` and `numeric/histogram.h`, and the header pulls in the box plot, line, patch and text artist headers. It also defines `Series` itself.

I am moving these bodies into a plot layer under chart/plot/. The entry point is `chart/plot/plot.h`, with free functions such as `plot(ax, x, y, opts)`, `scatter(ax, ...)` and `groupedBars(ax, cats, series)`. The other options would be to keep thin member wrappers that forward, or to put the kinds on a subclass. Either one leaves the axes API growing with every kind, so I'm not doing that. The free functions need whatever the members used: `add`, `addLine`, `nextColor`, `setCategories`, `setTickRotation`. I still need to check that these are reachable from outside the class, either public or through a narrow interface. `Series` has to move to the plot side, and the axes header now includes only what it still uses, such as styles, text layout and projection. The validation messages should stay word for word: the length mismatch errors, "Property 's' must not be negative", and the per-series category count error. Any caller that includes the box-stats or histogram headers only through the axes header will need its own include.

In this test file I only switch call sites. It includes `chart/plot/plot.h`, and every kind becomes `kind(ax, ...)`. The date, legend, title and label calls stay as members on `ax`. The tests should still pin down that each kind renders a non-null image for degenerate values: empty, constant, NaN and huge inputs, and odd UTF-8 text. That shows the move keeps behaviour the same and not just the build working.